The options dialog hides its Input tab, so users cannot reach the default audio and subtitle language choices or the output folder Browse button on that page. The chosen default languages are also never used when new clips are added.

Wanted: the Input tab is visible and reachable. Clips added afterwards pick their sound and subtitle tracks by the confirmed default languages. A language change the user cancels must never be saved or used, not even when a later save happens elsewhere, such as a Browse from the main window or on close.

Today `buildWindow` hides `suiImageButton_Input` along with the System tab, so the Input page with the language combos and Browse can't be opened. `LoadOptions` reads the language choices into a local and uses them only to set the combo positions. `SaveOptions` writes whatever the combos currently hold. That is the trap once the tab is usable. `SaveOptions` is also reached outside OK, for example through `ChooseOutputFolder` from the main window's Browse. So a user who picks languages and presses Cancel would still have that choice written by a later save.

My plan is to keep the stored choices in a member, `languages_`, that holds what was last loaded or confirmed. `SaveOptions` writes that member instead of the combos. The OK handler copies the combos into it before saving. If the write fails, it restores the previous value so the member still matches the file.

The same member gives me a `DefaultTrackLanguages` accessor, built with `TrackLanguagesOf`. The clip-adding side (`ClipAdder`, via `ClipListComponent::SetTrackLanguages`) can query it as a callback. That way it reads the current confirmed value at add time rather than a copy taken at startup. Elsewhere, the main window probably needs wiring to pass that callback. The header needs the `TrackChoice` include.

Tests should pin down several things. The Input tab is visible and enabled, and clicking it shows the page. A cancelled pick leaves the stored keys and `DefaultTrackLanguages` unchanged, even after an explicit `SaveOptions`. OK stores the new indexes and the accessor returns the matching codes. The existing Browse test should open the page by clicking the tab rather than forcing the panel visible.